Parsing a UCI "go" line currently records whether it is a ponder search by writing into the shared protocol host state. The ponder choice should instead be handed straight back to the caller that starts the search. That way one go command's ponder setting can't linger in host state for later code to misread. Tests should check the ponder result directly.

Right now applyGoTokens returns nothing. It clears host.pondering, sets it to 1 when it sees a token starting with "ponder", and commandGo then reads host->pondering to pass to engine->think. So the ponder decision is a per-call result, but it travels through host state that outlives the call. The bestMoveOwed flag is genuinely host state for infinite searches, so that part stays as it is. I'll have applyGoTokens return a bool, built up in a local variable and returned at the end, and commandGo will pass that to think.

The header comment has to describe the return value. Other readers of host.pondering still need a look; the field may be used elsewhere, so I'm not removing it here. The startsWith match means "ponderx" still counts as ponder. The tests should assert the returned value. "nodes 12345" returns false. "ponderx infinite" returns true and still sets bestMoveOwed and MODE_INFINITE. An empty line returns false.